Today a playback pane shows video in a plain widget. The pane has no way to reach the controller that draws into it, so it cannot register draw callbacks, change the display region, or ask which port is playing. The controller also lives under the UI folder, and its notices go to the time bar only as a bare kind number. We want each pane's display to be a proper play-display window tied to its controller. The controller should sit with the other controllers, and its notices should arrive as playback events.

Right now CPlaybackWindow builds m_pVideo as a bare QWidget, marks it for library drawing with Mediafen::SetLibraryDrawing, and hands it to CBaseCameraPlaybackController as the video window. The controller keeps it in a QPointer and passes it to SetParams on the CPlaybackCamera. Nothing goes back the other way. The widget knows nothing about the controller, and GetVideoWidget gives callers only a QWidget. Anything that wants to draw overlays or crop the picture has to reach around the pane.

I am making the display a CBasePlayDisplayWnd and giving it the controller through SetController, right after the controller is built in the constructor. The controller now derives from CAbstractPlaybackController, which exposes GetPort, RegisterDrawFun and SetDisplayRegion. The display depends only on that abstract interface and not on the camera-specific class. Those calls forward to m_pPlayback.

I keep the rest of the setup: the minimum size of 64 x 36, the stretch factor of 1 in the layout, and the call to SetLibraryDrawing. The object name becomes m_pDisplayWnd, so any stylesheet or lookup that uses m_pVideoWidget still needs a look. The accessor becomes GetDisplayWnd and returns the typed window, so callers of GetVideoWidget need updating.

The controller header moves to the controller/Playback folder, so every include of it changes, including the one in the Platescope LPR code. Includes switch to angle brackets. The destructor still deletes the controller explicitly. The comment saying the playback stops before its window goes moves to the header, next to the destructor's declaration.

Order matters in the constructor. The display is built first, then the controller. SetController has to receive the raw pointer while the controller is alive. Because the display is a child of the frame, it outlives the explicit controller delete, so the display probably needs to tolerate holding a stale controller during teardown.

A test should build a window and check three things. The display window exists with the right type and name. Its controller is the pane's controller. Destroying the window stops the playback without a crash.